When records arrive faster than the window repaints, the window stops being woken by each record and instead looks at the read-out by itself once per frame. The receive thread knows nothing of those looks, so it cannot time its reads to land just before one. A look can miss records that were almost in hand, and the display lags. The receive thread should be able to read just before each self-paced look.

Today the presenter only tracks the hand-off state. Records store Pending, the window reopens it with Idle or holds it with Held, and while held the window's pace timer repaints once a frame. The sink interface gives the receive thread no way to learn when its records will next be looked at. I plan to let the window report each timed look, with its time and its frame length, whenever it starts the pace timer. The presenter keeps both in atomics. A new WantedBy answers with the look minus a small lead of 3 ms. If that moment has already passed, it gives the first later frame boundary. It returns none when no look is pending or the frame is non-positive. ReopenHandOff clears the look, because once records wake the window again nobody should wait. A stale pair of values only shifts one read, so the two atomics need no lock.

The test should pin all of this down. It should return none before any LookAt. After LookAt it should give the look minus 3 ms. Asked 1 ms before the look, the lead time has already passed, so it should give the look plus 37 ms, which is the next frame's. After a reopen it should be none again. The session takes the earliest of its sinks' answers. The read pacer's GatherUntil still has to be checked against that bound.